The schedule filter in the document layer still takes the filter window's state: the check boxes, the texts beside them and the date pickers. That ties the document model to one dialog's layout. It also makes the export and print commands, and their tests, talk to the document in terms of ticked boxes. The document filter should accept a plain filter and a flag saying whether filtering is on. Turning the window's boxes into that filter belongs with the presentation code. The command line's --from, --team, --location and related options must keep filtering exactly as they do today.

Right now FilterOptions builds a TFilterControls from the command-line options, ticking FromDateChecked and the other boxes as the window would. RunExport and RunPrint then call filter.SetFilters(controls) on a TScheduleFilter, but only when controls.AnyChecked(). RunPrint with team sheets also clears TeamChecked before doing this. The problem is that SetFilters and the controls type both sit in document/Filters.h. The rule for turning boxes into criteria is therefore document code, even though it describes a dialog.

I'm moving the controls type and its translation into a presenter header, presenters/FilterPresenter.h. The document filter keeps only an Apply that takes a TFilter and an on/off flag. The CLI could build a TFilter itself and call Apply(filter, true), as the export and print tests now do. I'd rather keep building the window's boxes and pass them through the presenter's free function. The translation carries real rules: date bounds lose their time of day, a time text that doesn't parse reads as midnight, and an unticked box is ignored even when it has text. A box ticked with nothing chosen still leaves the table filtered. Writing that logic again in the CLI would let the two paths drift apart. Here the change is mostly renaming the type and swapping the SetFilters call for the free function. The AnyChecked guard and the team-sheets untick stay as they are.

Other files need updating too. The schedule filter tests move over to the presenter and keep checking the rules above through the free function. The export, iCal and print-page tests don't care about boxes, so they build a TFilter with a team or location text directly. The generate command is getting the same split, away from the dialog logic class, which suggests this is one cleanup across the CLI. The tests should pin down that the CLI options still produce the same rows.